The simplifier folds tiny but nonzero constants to the integer 0. exp(-30) becomes 0, and a fraction like 2/1003290624000 collapses to 0 in products, so exact results are lost. Constants that are small but genuinely nonzero should stay as they are, and only real integral values should fold.

In this file, the power simplifier (when a numeric-literal base is raised to a constant exponent) and simplifyExp fold the computed value to a number whenever tol::isIntegral accepts it. isIntegral only checks that the value is within kEpsilon of its floor. Any positive value smaller than epsilon therefore counts as "integral 0", and exp(-30) turns into 0. The same check feeds foldsInto and normalizedFactor elsewhere. normalizedFactor also tests factors with tol::isZero, which is how 2/1003290624000 gets eaten.

I could tighten kEpsilon, but equality checks against 1 and -1 share that tolerance. So I'd rather add a stricter predicate, isFoldableIntegral. It accepts a value if it is integral and either exactly 0 or at least 0.5 in magnitude. I switch every folding site to it, including the two here. A true 0 from exp or a power still folds, and near-integers like 3.0000000001 still fold. The tests should pin down that exp(-30) stays as exp((-30)) and that 2/1003290624000 reduces to 1/501645312000 rather than 0.